The comment saying the map is a dense D x D table whose zero entries are skipped, so every block takes the same predicted branches, sits above the Coefficients struct. It really describes how map_walk runs. It should sit on the function it explains, so readers don't misread the struct's purpose.

Right now the two-line comment comes just before the Coefficients struct. That struct only holds a real flag, a D x D nonzero mask, and a D x D x 8 packed array. The comment's claim that zero entries are skipped and that every block takes the same branches, so they are predicted, is about execution. That is what the map_walk template does when it walks blocks and checks the nonzero mask. Above the struct it reads as documentation of the data layout, when it actually explains why the branchy skip in the kernel costs little.

The fix is to move the comment so it sits directly above the template declaration for map_walk, with the same wording. The struct keeps its per-field comments, which already describe the layout. No behaviour changes, so nothing needs a test beyond the build still compiling. The NIMBIC_AVX2 attribute and signature stay as they are.